The desktop shell has no entry point that starts the application. Nothing assembles the app with its platform services (single instance, window-state persistence, updater, deep links, file system, shell, notifications, clipboard, dialogs, OS info, settings store). Nothing wires the setup and menu handling into it, prepares the generated context, or launches the event loop. The other shell pieces can't run until something ties them together. The wanted outcome is one call that builds and runs the Ostrevan desktop app, and that fails loudly with a clear message if any startup step goes wrong.

The file is only a placeholder today. The shell's setup, auth-callback, menu and navigation units are being written alongside it, but no code builds an application around them. I need a small module that assembles the builder, produces the generated context, builds the app and runs it. I'll split it into a builder factory, a context factory and a top-level run so each piece can be used on its own.

The builder registers each platform plugin in a fixed chain. Single-instance comes first and gets a callback that forwards to handle_second_instance, so a second launch raises the existing main window and passes on the first auth-callback argument. Window state uses WINDOW_STATE_FILE with all flags, and the store takes StoreOptions{2}. The global-shortcut service is left out here because setup_app adds it at runtime with its own handler. The builder gets setup_app as its setup hook and a thin wrapper around handle_menu_event for menu events. I'm using free functions instead of lambdas so the hooks are plain function pointers.

The generated context is built from the embedded asset table and the CSP hash table. I expect that to need a deep stack, so I run it on a dedicated thread with CONTEXT_THREAD_STACK rather than on the calling thread. The fatal message says 8MiB, and I still need to confirm that the constant really matches that text. The result comes back through a std::optional captured by reference. A spawn failure and a join failure each go to fatal_report with their own message. If join succeeds, I assume the optional is filled. That holds only if a panic or exception inside the body shows up as a join error, which I should check in the threads layer.

Any build_app error is fatal with the "error while running Ostrevan desktop" prefix, and run_app's exit status is ignored. Tests should pin down three things: the builder carries the expected plugins and hooks, context creation yields a usable context, and a thread or build failure reaches fatal_report with the right message.